Three places currently spell out the same rule on their own: the log-text conversion, the job-data encoder and the archive-title code. Each decides whether a UTF-16 character has its own 1252 byte, and each writes a kept character as a mark followed by four hex digits in braces. That rule should live in one shared place so the three cannot drift apart.

LogTextOf converts each unit with WideCharToAnsi and checks the round trip through AnsiCharToWide. A literal '?' always goes through as itself. Any other character that does not round-trip becomes "?{" plus four uppercase hex digits plus "}". The job-data code and the archive-title code each carry a private kHex table and a HasOwnByte helper with the same round-trip test, and they write the same hex form, the job data under a different mark. Two helpers in the shared string-utility unit replace these copies. HasOwnAnsiByte returns false for '?' by design, because '?' stands for a character that does not fit. AppendUnitHex takes the mark character as a parameter, so the '\xB0' mark used by the job data also fits.

LogTextOf keeps its explicit `c == u'?'` test. Without it, a literal '?' would be escaped, since the helper says '?' has no byte of its own. Its output should therefore stay exactly as it is now. A test should show that plain ASCII and '?' pass through unchanged. It should also show that a character outside 1252 comes out as "?{" with four uppercase hex digits and "}", and that the job-data form still uses the '\xB0' mark. The archive-title key and WideUnitAt also switch to the shared helpers and need the same checks.